The media test fixtures only build on POSIX systems because they depend on POSIX-only directory and file calls. They should build and behave the same on every platform we support. Cleanup should also remove the whole temporary folder, including subfolders and files whose names are not valid UTF-8, so test runs don't leave clutter in the temp directory.

Right now the destructor of MediaFixtures returns early if the QTemporaryDir is not valid. Otherwise it opens folder() with opendir, unlinks every entry except "." and "..", and leaves removal of the now-empty directory to QTemporaryDir. That handles non-UTF-8 file names, which QTemporaryDir cannot remove by itself, but it cannot handle a nested directory because unlink fails on one. It also ties the file to dirent.h and unistd.h. makeFile has the same portability problem on a smaller scale, with fopen/fwrite/fclose, a special case for empty content, and a close on each path. I'll call std::filesystem::remove_all on the folder bytes (folder().toStdString()) with an error_code so the destructor never throws. That removes the folder and everything under it by bytes. makeFile will use a binary std::ofstream and check write(...).flush() once: an open failure leaves the stream failed, so the existing m_error message still applies, and a zero-length write needs no special case.

Dropping the isValid guard means that if the temp dir could not be created, the destructor passes whatever folder() returns to remove_all. I still need to check that folder() yields something harmless, probably an empty path, in that case. isValid() also leaves the header, so callers in the tests need a look and may need another check. Tests should cover cleanup of a non-UTF-8 file name and of a subdirectory, makeFile with empty content returning the path, and an unwritable target setting lastError.